Drawing the map at scale 1 is slower than it should be. Every cell on an ordinary row (one without the cursor or selection) goes through a three-way choice per pixel, even though at this scale only the cursor and selection rows can have frames. Short runs of pixels are also filled one pixel at a time after the four-pixel stores. Scale-1 redraws should be faster while every pixel stays exactly the same colour.

In the scale-1 path of RenderMap, each non-special row loops over cx0..cx1. For every cell it checks for TMap::kMixedLook, then looks up framed[look >> 24], and only then falls back to ToRgb(TColor(look & 0xFFFFFF)). At scale 1 only the cursor and selection rows carry frames, and those rows take the full path. So the framed/frames lookup probably never fires here, and the branch only blocks vectorisation. The look's low 24 bits hold the fill as $00BBGGRR, with a count in the top byte. Shifting left by 8 drops the count, a byte swap gives RRGGBB in the low bytes, and OR-ing 0xFF000000 sets alpha. I still need to check that this matches what ToRgb produces bit for bit. I'll write every pixel with that branch-free expression in one loop, then fix up the mixed cells in a second loop using Paint(map.CellLook(...), s).Fill. Mixed cells should be rare, so the extra pass is cheap, and the first loop stays simple enough to vectorise.

FillSpan currently does 16-byte memcpy stores and then a scalar tail of up to three pixels. When n is at least 4, the tail can instead be one more four-pixel store starting at out + n - 4, overlapping pixels already written with the same colour. A span of 6 then takes two stores. Below 4 an overlapping store would write before out, so those spans keep a plain scalar loop. For n of 0 nothing is written, and when n is a multiple of 4 the extra store is skipped.

A test should render maps at scale 1 before and after and compare pixels. It should cover plain looks, mixed looks, looks with non-zero counts, and the cursor and selection rows. It should also call FillSpan for every n from 0 to about 9 and confirm that exactly n pixels change and none past the end.